The four-channel resampler has no vectorized path in the per-instruction-set kernels. Only the three-channel filter over bytes and doubles is vectorized. Each kernel should also filter rows of float lanes, summing in double and rounding to float only once per result, so four-channel images get the same SIMD speedup.

Right now each vector type V can only load bytes or doubles and store doubles or bytes. MakeKernel takes a single block size NV, and that block size serves the three-channel filter. To filter float lanes, V needs a way to widen W floats to doubles and to narrow W doubles back to float, with round-to-nearest-even. On AVX-512 that means a 256-bit float load followed by _mm512_cvtps_pd, and on the way out _mm512_cvtpd_ps followed by a 256-bit store. The other levels get their own widths. The shared header then gets a templated float block filter that sums the taps in list order per lane, never across taps. A partial tail block goes through a stack buffer, so no out-of-range lane is ever written.

I am adding a separate block count NVF instead of reusing NV. The float block keeps NVF accumulators live at once, and the register pressure of that loop differs from the three-channel one. I pass 8 for every level, while NV stays 12 on the wide sets and 6 on generic. Every MakeKernel call has to pass the new argument. The remaining TSimdKernel fields initialized after NV * V::W still need a check.

A test should compare the float output against a scalar double sum rounded once to float. It should use lane counts that are not multiples of the block, and check that nothing beyond the last lane is written.